The width names "DWord", "Word" and "Byte" are spelled out in more than one place: once when the register window builds its result lines, and again in the write records. They could drift apart. Keep one definition of these names that both outputs use, so the window and the records always show the same text. Also, several unrelated helpers are called "Place", which makes the code harder to read and search. Give each a name that says what it does.

In this file, Prefix picks "DWord", "Word" or "Byte" with a chained conditional on AccessWidth, then joins it with the action text ("Write-", "Test: Read-" or "Read-") and " (Bus=". The write-record code has a local WidthName that makes the same choice. I want one shared WidthName, placed with WidthBits, WidthBytes and WidthMask, as a constexpr that returns a const char*. Prefix then appends WidthName(width) to the std::string built from the action. Because the result is a const char*, the string concatenation works as it did before. The ternary keeps the same order, with kDWord first, then kWord, and "Byte" for anything else, so every line comes out exactly as it does now. The write-record file only has to drop its own copy, since it already uses WidthBytes from the header that declares the shared one.

While I'm here, I'm renaming this file's Place to LinePrefix. It builds the prefix and location up to the value, and "Place" clashes in meaning with the widget-positioning Place and the config-space Place struct, which I'm renaming too. FormatResultLine and FormatFailureLine just call the new name. A test should pin the exact line text for each of the three widths under each LineKind, and check that write intents still print "width=DWord" and the other names unchanged.